Pushing a tool id into the configuration does more work than it should and carries a failure path it does not need. PushTools already receives the id by value, yet it copies that id again into its slot. For a long id the copy allocates, so the member can fail part way and has to catch, log and refuse the push. The id should simply be taken over, so that pushing cannot fail for lack of memory once the call is made. The tests should pin that down rather than exercise a failure that should no longer exist.

Today PushTools takes a vt::WString by value. It returns 0 at once for an empty id, or when nToolCount is 6 or more or below 0. Otherwise it assigns the id into strTool[nToolCount] inside a try block. A std::exception from that assignment is logged through LogFailure under "VtConfig::PushTools" with the line, and the member returns 0 without bumping the count. On success it increments nToolCount and returns the new count.

The assignment is a copy of a parameter that is already the member's own. The id is copied once for the call, probably on the host's side, and copied again into the slot. A string too long for its inline room makes that second copy allocate, and that allocation is the only thing that could throw. The catch handler exists only because of the copy. Moving the parameter into the slot removes both. A move assignment between strings with the standard allocator takes over the buffer and releases the old one, so it allocates nothing. I include <utility> for std::move.

The code suggests two other options. I could keep the try/catch around the move, but then it guards something that cannot throw and misleads the reader about what can fail. I could change the signature to a const reference, but then the member would have to copy, and the allocation would be back. Keeping the by-value parameter and moving from it puts the single copy at the call boundary, where the caller pays for it. In its place I leave a short comment that says why nothing in the member can fail. The early-return checks for an empty id and the count bounds stay as they are, so those cases still return 0 without touching any slot.

On edge cases, the slot may already hold a string with its own capacity, for example after ClearTools. Move assignment frees that buffer and does not allocate. The moved-from parameter is destroyed at the end of the call, which does not allocate either. Nothing between the bounds check and the increment can now leave nToolCount out of step with the filled slots.

The allocation-failure test loops over the exported members. For each one it asserts that a dry run makes more than zero allocations and that at least one injected failure is caught inside the member itself. PushTools now allocates nothing, so it would trip ASSERT_GT(count, 0) and has to leave that table. Its support code goes with it: the kTool constant, the tool and pushed variables, the prepare lambda that cleared the tools and shrank strTool[0] to force an allocation, and the checks that a failed push returns 0 and leaves the count at 0. I also trim the comment above the test so it no longer promises that PushTools returns 0 and keeps its count.

A new test should pin down the property itself. It arms FailAllocation(1) and then calls PushTools with a moved id long enough that a copy would allocate. It then checks four things: StopFailingAllocations reports that no allocation was failed, nothing escaped, the call returned 1, and strTool[0] holds the full id. The id is moved at the call site, so the call allocates nothing before the member runs, and the armed failure would only be hit by an allocation inside PushTools.